The routine that renders OID arcs as dotted text builds each number by writing digits backwards through a raw character pointer, including negative offsets from the end position. Buffer-usage diagnostics flag this, and hardened standard-library builds cannot bounds-check any of those writes. The digit writer should instead work through the text buffer itself, using indices, so every write goes through checked container access. The produced text, the per-append length check and the rejection of arcs that do not fit must not change.

Right now `Append` works out the dot and the digit count, rejects the arc when `used_ + length >= text_.size()`, writes the '.', advances `used_`, and then passes `text_.data() + used_` to `WriteDigitsBefore`. That helper moves the pointer back two places per pair from the `kPairs` table and finishes with `end[-2]`/`end[-1]` for the last one or two digits. The arithmetic is correct, but it is plain pointer arithmetic with negative subscripts. No checker can see which buffer those writes land in. The `kPairs` lookups index a bare char array.

I am changing `WriteDigitsBefore` so that it takes `std::span<char>` plus an end index, and every store becomes `text[end ...]`. Those stores go through span's `operator[]`, which hardened modes can check. `kPairs` becomes a `std::string_view`. Its size then covers only the 200 digit characters and leaves out the trailing NUL. The largest index used is `2 * 99 + 1`, so that still fits. In `Append` I keep the digit count separate from the dot so the check and the advance say what they mean. The condition itself stays `>=`. I am not switching to `std::to_chars`, because that writes forward and would be a bigger behavioural rewrite than this needs. `text_` has to convert to `std::span<char>`, and its type still needs a look to confirm that. `<string_view>` also has to be included.

Tests should pin the exact output for the arcs 0, 9, 10, 99, 100, 12345 and 4294967295, each as the first arc and after a dot. They should also cover an append that exactly reaches the `>=` limit and is refused, leaving `used_` and the text unchanged.